In FormatDateTime, the month/minute, day, hour, minute, second and millisecond fields each repeat the same rule: a run of at least two letters (three for milliseconds) prints the value zero-padded to that width, a shorter run prints it as is, and the run is capped at that width. Six near-identical copies invite one of them drifting out of step. That rule should live in one place, and the output must stay exactly the same. The comment on DaysFromCivil is also misleading, calling the result "days from" 0001-01-01 while that date counts as day 1. It should say what the number is.

Today each letter branch in FormatDateTime's loop does four things by hand. It chooses the value, appends pad(v, width) when the run length n reaches the width and std::to_string(v) otherwise, clamps n to the width, and sets lastWasHour. Only the value, the width (2, or 3 for 'z') and whether the field is an hour differ. The year branch is different, always padding to 2 or 4 digits, so it stays as it is. I will put the shared steps into a local lambda, field(v, width, isHour), defined inside the loop so that it captures n, out and lastWasHour by reference. Each branch then becomes one call. A free helper would need all that state passed in and handed back, so the lambda is simpler.

The subtle case is 'm'. It reads lastWasHour to choose between minutes and month, and field writes lastWasHour. The argument lastWasHour ? mi : mo is evaluated before the call, so "h:m" still gives minutes and a lone "m" still gives the month. Clamping n inside the lambda keeps its effect on the caller, because n is captured by reference. The later letters of a long run such as "hhh" should still be handled as before, probably as a new field on the next pass of the loop. I will check how n advances i. Widths become size_t, with a cast to int for pad, and std::min now compares two size_t values without an explicit template argument.

For DaysFromCivil I only reword the comment. It returns the day number in the proleptic Gregorian calendar, with 0001-01-01 as day 1. The function body stays as it is.

Tests should fix the current output for one, two and longer runs of each letter, "z" against "zzz", minutes after "h" against month elsewhere, and values that need padding, so the refactor is shown to change nothing.